The sync sector test for transfers below the sector size sleeps a fixed 200ms and then assumes the run is still going. On a slow or loaded machine that sleep proves nothing, and on a fast one it wastes time. The test should wait on an observable condition, so it stays reliable and says what it actually checks.

Today TransfersBelowTheSectorSize prepares an 8192-byte buffer with 512-byte transfers in MODE_PERFORMANCE, launches a counting run, sleeps 200ms, and expects Status() to be "RUN". After that it stops, then checks that Ios() is zero and the exit code is 38. The sleep is a guess. It does not show that the worker has reached the refused calls at all, and it does not show that the run kept going past them. So the test can pass without exercising anything, and it can also flake under load. I'll drop the sleep and the thread include.

What the test really means is that a counting run carries on past refused calls. I'll wait with Eventually until TargetIoErrors(0).qwCalls reaches 2 * 8192 / 512, which is two buffers' worth of refused calls. The wait also stops if the run has Ended(), so a run that quits early fails fast instead of hanging. Then I'll assert EXPECT_FALSE(Ended()) next to the "RUN" status. The Ios()==0 and exit-code checks stay as they are.